Two test files each decode little-endian 16-bit PCM and compute its peak amplitude with their own hand-rolled loops. The end-to-end microphone test and the desktop dictation test should share one decoding and peak helper, so the logic lives in one place and cannot drift between them.

The end-to-end test checks that streamed audio is not silence with an inline loop. It reassembles each byte pair into an int16_t, takes the absolute value as a double, and tracks the maximum against 1000.0. The desktop dictation test already has a file-local le16_samples(bytes, from, size, channels) and a peak_of that takes its Pcm struct, and loud_span repeats the same peak loop. Three copies of the same arithmetic is the problem. I'll move le16_samples and a peak_of that takes a vector of samples into a shared test fixture header. Both tests include it, and loud_span and the streamed check call peak_of on the samples.

For the end-to-end check I decode the whole buffer as mono: from 0, size pcm.size(), one channel. The stride of two bytes then matches the old loop, and a trailing odd byte is still skipped. Comparing an int peak against 1000 instead of a double changes nothing in practice, except that abs of -32768 now has to fit in an int, which it does. Both existing assertions should pass unchanged.